Three places read a library call's protocol for its level-1 errors, each with its own rules. The moment library's refusal reasons should come from one shared reading that understands both the simple library's "1text" lines and the moment library's " 1   text" lines, so all callers agree.

In RunMomentLibrary, when the call is refused, I read PROTOCOL.OUT myself, split it into lines and trim each one. I keep a line only if its text starts with '1' followed by a blank. The reason is the rest of the line, trimmed, with the temporary copy's name replaced by the user's path. SimpleFileRefusal and protocolErrors in other files do the same job with different tests (line[0] == '1', or the first character after trimming), so the three can disagree on the same protocol.

I'll put one reader in callfiles: protocolMessages(bytes, level) for the text and protocolMessagesIn(dir, level) for a folder, which finds the protocol in any spelling and returns nullopt when it is missing. Here I treat a missing protocol as having no messages. I still trim each message and skip empty ones, since the text keeps whatever blanks follow the digit. One change in behaviour: a line with a '1' not followed by a blank now counts as a message. The test should cover both line formats, level filtering, a folder with no protocol, and an uppercase PROTOCOL.OUT.